The CUPS control-letter computation indexes the letter table with a 64-bit unsigned remainder. On targets where the index type is narrower, this probably triggers narrowing or sign-conversion warnings that break warnings-as-errors builds. The code should compile cleanly everywhere while producing the same two letters.

Control takes the first sixteen digits, splits them into two eight-digit halves via detail::ValorOchoCifras, combines them as alto * 100'000'000 + bajo, and takes the remainder modulo 529. That remainder is held as uint64_t and divided by 23, and also reduced modulo 23, to index kLetras. Indexing the table with a uint64_t is probably what makes compilers complain about implicit conversion to the index type on 32-bit targets, or under strict conversion warnings.

The remainder is always below 529, so converting it to std::size_t once, right where it is computed, loses nothing and makes the intent explicit. Casting at each of the two subscripts would also work but repeats the conversion. The multiplication stays in 64 bits, so there is no overflow risk. I include <cstddef> for std::size_t. A test should pin the two control letters for a few known CUPS values, including remainders near 0 and near 528.